Tests start the program under a temporary home, but it still inherits the real session's XDG_RUNTIME_DIR. A program started in a test can therefore reach into the user's live session, or into another test run, through whatever that runtime folder holds. Each temporary home should bring its own private runtime folder, so that a test's program sees only the launches made inside that test.

TempHome already points HOME at a temporary folder. Its constructor unsets XDG_CONFIG_HOME, XDG_DATA_HOME and FOLIARY_VCARD, and sets FOLIARY_APPLICATIONS and a dead-end FOLIARY_CRASHLOG_URL. kVars lists those variables, probably so they can be saved and put back afterwards. XDG_RUNTIME_DIR is left alone, so whatever the program keeps in the runtime folder is shared with the developer's desktop and with any parallel test. That matters more now that start-up tests make the program end once its log window closes. A stray instance found through the shared folder would make those tests depend on the machine they run on.

Unsetting the variable is not enough, because the program would probably fall back to some shared default. So I give TempHome a Runtime() folder under the home and create it. I set its permissions to owner_all with replace, because a desktop session's runtime folder is private to the user and tools may check for that. I then export it as XDG_RUNTIME_DIR. The variable also goes into kVars so the real value comes back when TempHome is done. The start-up cases that spoil HOME, by pointing it somewhere missing or making the home read-only, still get a runtime folder that was already created. A test should check that a program started under TempHome finds no instance outside it.